With a file code page other than UTF-8 configured, prepared pages are still built in memory with their text in UTF-8. Saving a prepared report therefore decodes and re-encodes every object entry on every page just to change the text's code page, which is wasted work on large reports. New pages should hold their text in the configured file code page from the start, so saving them is a plain copy. A page must still accept text that code page cannot hold, without losing characters or breaking the page.

Today InsertPage gives a new page only its version byte and leaves TextCodePage null, which means UTF-8. On saving, pageForFile hands the page to transcodePage with the page's code page and the file's. When they differ, transcodePage reads each entry through PreparedObjectEntry and writes it again. Both are free functions in an anonymous namespace and take a ViewFactory. So with any non-UTF-8 file code page, every freshly prepared page is rewritten on save.

I want new pages to start in the configured code page, shared through one cached shared_ptr. I rebuild that pointer only when the configured name changes, so pages made earlier keep their own code page. UTF-8 stays null. The writer that RecordWriter hands out needs to know the page's code page and try it first for each entry. If an entry fails with a CodePageError, the writer drops that entry's bytes and writes it, and every later entry, in UTF-8. It also records where the switch happened. Mixing code pages inside one page is not an option, since a page has a single TextCodePage. So the store turns the whole page into UTF-8. That means rewriting the page so far, plus the entries written before the switch, from the old code page. The entries after the switch must be rewritten too, because their end positions move with the page.

The rewrite loop is the one transcodePage already has, so I generalise it to take several parts, each with its own code page. I also make it and pageForFile members, so they can use m_viewFactory and AppendRecords can reuse the loop. pageForFile takes over transcodePage's early return for an empty page or matching names, which is now the common path. The appending overload that takes a writer does the conversion. The QByteArray overload stays for bytes already in the page's code page. Which callers should switch to the new overload still needs a look. A packed page has to be expanded through plainData first, and m_plainBytes must follow the size change.

Tests should check four things. A page prepared and saved in the configured code page comes out byte-identical. Appending a memo with a character outside that code page leaves a UTF-8 page, with the earlier and later entries intact. Saving such a page to the non-UTF-8 file still raises the page-numbered error. A UTF-8 configuration leaves TextCodePage null.